Reporting on large traces is slower than it should be. Asking a call's identifier history for its latest caller, called or connected value searches the stored text backwards every time. That happens on every noted value and for every table row. The latest value should be available directly, with the same results as today.

IdentifierHistory keeps all values in joined_, each one preceded by a '\0'. Last() finds the latest value by running rfind('\0') and returning everything after it, or an empty view when no separator exists. Note() calls Last() to skip a value equal to the previous one, so each noted value pays for a backward scan. The table code also reads Last() for every call when it sizes columns. I will record where the latest value begins at the moment Note() appends it. I will keep it as a std::uint32_t member next to joined_ in the header, defaulting to 0. Last() then becomes a substr from that offset. An empty history gives substr(0) of an empty string, which is empty, matching the old npos case.

One difference needs a look. If a value could hold an embedded '\0', the old Last() returned only the part after it, while the new one returns the whole value. Values() probably still splits on '\0', so I should check that callers never pass such values. The 32-bit offset also assumes joined_ stays under 4 GiB. Tests should cover four cases. Last() on an empty history is empty. Last() is the newest value after several notes. An immediately repeated value is not stored twice. Values() lists the same entries as before.